The save-kill test can kill the saver before it has finished even one save. On a slow build, every run then checks nothing. I want each kill to land while saving is really under way, however slow the build is, so the test means something.

Right now killedSavesNeverLoseTheList starts savelooper and sleeps a fixed 2000 microseconds plus up to 40000 more, then sends SIGKILL. On a slow build, such as a debug or sanitizer build, the first writeBuzzwordFile may not be done by then. The kill then hits start-up or a first write, and the test never exercises switching between two complete saved lists. The fixed floor is a guess about speed, and guesses fail on slower machines.

I will have the looper print one line to stdout after its first save and flush it, so the signal gets past buffering. The test then calls waitForReadyRead with a 30000 ms timeout and fails with a clear message if the line never comes. After that it keeps a random delay under 40000 microseconds, so kills still land at varied points in later saves. The CrashExit check still tells apart a saver that died from the kill and one that quit on a failed save. Making the loading side quicker helps slow builds too, but it removes no race.